The main window's channel grid is now a single table view named txtChannel. It has column titles in its header and no longer uses separate heading labels and per-cell line edits. The scaled-screen test still only checks labels, buttons, lists and loose cells, so it no longer notices when a grid column is too narrow for its values or its title, or when rows are too short for a line of text. At scale factors such as 1.5, and in both languages, every grid cell and column title must show its whole text.

Today cutTexts walks every named, visible child widget of a window and reports the ones whose text does not fit. That worked when each grid cell was its own control and each column heading its own label. Now the grid is one QTableView called txtChannel, and its cells and titles are not widgets. The per-widget walk sees the view as a single control and never measures what sits inside it. A cut column or a squashed row would go unreported.

I'll add a separate pass, run first, that starts cutTexts' list. It finds txtChannel and returns nothing if the window has no such grid, which is the case in the dialogs. For each column that is not hidden, it takes the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint. It reports the shortfall if columnWidth is smaller. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base-class pointer rather than subclassing. Checking the header hint as well matters, because a translated title can be wider than any value beneath it. Hidden columns are skipped since nobody sees them.

For height I compare rowHeight(0) with sizeHintForRow(0). I only check the first row, on the assumption that all rows share one font and one line height. That holds for this grid as far as I can tell. The messages name the column or the rows and the number of pixels missing, so a failure tells someone how much to widen. The file's opening comment gains "column title" so it states what the test now covers. The test should fail when a column is narrower than its hint and pass at 1.5 scale in both languages.